The three steps of the customer-notice wizard (filters, fields, recipient grid) each assemble the same top toolbar by hand: a back button, a forward button (Continua, or Stampa on the last step), a stretch, and a help button wired to the help convention. The copies can drift apart, and any fix to one step's toolbar has to be repeated in the others. The steps should share one toolbar so they look and behave alike. Object names, labels, icons and help behaviour must stay as they are now.

In the fields step, the constructor creates a QHBoxLayout and three tool buttons through toolButton: spdIndietro ("Indietro", SP_ArrowBack), btnContinua ("Continua", SP_ArrowForward) and spdHelp ("Aiuto", SP_DialogHelpButton). It adds the back and forward buttons, a stretch and then help, puts the row at the top of the vertical layout, and later calls InputConventions::connectHelpButton on the help button. The filters step builds the same row with the same names. The grid step differs only in its forward button, which is btnStampa/"Stampa" with SP_FileDialogDetailedView. That is one pattern repeated three times, with only the forward button changing.

I am adding a small helper in the notices windows area. It takes the dialog, the layout, and the forward button's object name, text and icon. It builds the row in the same order, wires the help button itself, and returns a struct holding the back and forward buttons (indietro and avanti). Only those two need handlers from the caller, so the help button does not have to be returned. Putting it in common/widgets/toolbuttons.h would also work, but only these wizard steps use this layout, so a notices-local header fits better. Each caller then drops the toolbuttons.h include and its own connectHelpButton call. The existing connects to spdIndietroClick and btnContinuaClick stay and point at the returned pointers. I have to keep "spdIndietro" and "spdHelp" as fixed names inside the helper, because code that finds them by object name probably still depends on them.

All three steps change together. A test should check, for each dialog, that findChild locates spdIndietro, the step-specific forward button and spdHelp, with the expected texts. It should check that they appear in the layout in the order back, forward, stretch, help, and that pressing help still opens the step's help context (7200 for this one). It should also check that clicking back and forward still calls the same slots as before.